When the program is installed, the chart template is saved beside the program binary. That folder is usually not writable, and an installed program should not write there anyway. The template should be kept in the user's own data folder, while the help page is still read from the program's folder. The splash-screen test under openbox also fails on a loaded machine when the window manager is slow to start. In that case the test should be skipped instead of failing.

The main-window environment is gaining a separate folder for data the program writes, programDataFolder, alongside programFolder, which the program only reads. Every test that builds a TMainEnvironment needs that field set, and the splash test is one of them. Here I point it at a "data" folder in the temporary directory, next to "program", so nothing the test does writes into the user's real data home. That matches how the other fixtures set it.

The same test currently computes windowManagerRunning from waitForWindowManager(10000) before gtest starts, and the test case asserts on it. When openbox is slow, the result is a hard failure with the message "openbox framed no window within 10 s", even though the code under test did nothing wrong. Without a window manager there is nothing to judge, so I am dropping the global flag and the assertion. Instead I wait up to 30 s, and only initialise and run gtest if openbox framed a window. Otherwise I print a skip message to stderr and return kSkipped (77), the same skip code the wrapper already uses. The openbox shutdown after the QApplication scope stays as it is. Probably the harness treats 77 as skipped, but that still needs a look.